Redirect handling is left to libcurl's automatic following, and that does not behave as callers expect. Any 3xx with a Location is treated as a redirect, including 300. The method is not changed to GET the way browsers change it. The caller's Authorization, Cookie and Host headers and the server credentials are not held back when a redirect leads to another origin. A redirect whose body never ends fails the whole request. Only 301, 302, 303, 307 and 308 should be followed, with browser-style method changes. Credentials and caller cookies should stay with the first origin, and a redirect body should never hold up the next hop.

Today setup_transfer sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS and lets libcurl walk the chain. on_header treats any 3xx block with a Location as non-final. It vetoes only a hop to a scheme other than http or https, or a step from https down to http. Everything else is fixed once for the whole transfer: the header list, the Basic credentials, and the proxy, which is picked from r.secure rather than from the scheme of the hop in progress. The redirect body is drained. on_progress aborts once more than kMaxRedirectDrain bytes arrive, so a chunked body that never ends fails the request.

The root problem is that libcurl gives me no place between hops to change the request. I cannot swap the header list, drop credentials for a foreign origin, re-pick the proxy, or decide the verb change myself. Tweaking options like the POST redirect rules would help only with the method and leave the rest. So I am turning FOLLOWLOCATION off and following hop by hop on the same easy handle. Reusing the handle keeps the cookie engine alive across hops, which the cookie test relies on.

In on_header, a 301, 302, 303, 307 or 308 with a Location and redirects enabled now ends the hop by returning 0. The body is never read. I resolve the Location against the effective URL into an absolute URL, keeping the existing scheme rules. If the hop is allowed and fewer than kMaxRedirects hops have been taken, I record the status and target and mark a redirect pending. Otherwise returning 0 alone fails the transfer. Any other 3xx, such as 300, falls through as the final response. The write error that the 0 causes is ignored in pump when a redirect is pending. pump then removes the handle, starts the next hop and re-adds it. It must break out of the info-read loop, because the handle it was reading about has just changed. start_next_hop needs a forward declaration above pump.

The per-hop settings move into configure_hop. It compares the hop's origin with the first URL's. I build that origin from scheme, host and default-filled port, lower-cased, so an explicit :80 matches an implied one. To another origin, the caller's Authorization, Cookie and Host lines are dropped, and USERNAME and PASSWORD are cleared. After a switch to GET, Content-Type is dropped too. On a later hop with cookies enabled, the caller's Cookie lines go through CURLOPT_COOKIE so libcurl merges them with the engine's into one line. With cookies disabled they stay as plain headers. The proxy is picked from the hop URL's scheme. The new slist is set before the old one is freed.

Method changes follow browsers. A 303 turns anything but HEAD into a bodiless GET. A 301 or 302 does so only for POST. 307 and 308 keep the verb and body. Once switched, the request stays a GET. Proxy credentials stay in setup_transfer because they belong to the proxy, not the origin. The drain constant, the drain state and the on_progress check all go away.

The existing test for the endless redirect body now expects the target's body instead of a failure. New tests should pin down the method and body seen at the target for each status and verb, including HEAD on 303 and PUT on 302. They should also show that 300 comes back as the response itself. Finally, a redirect within the origin should carry Basic auth and a merged "sid=abc; a=1" cookie line, while one to another server should get neither.